The task picker tests have one case for the completion tick and "clear completed", and a separate case that opens the popover again just to check that a row's delete button removes only its own task. Both cases set up the same scene. Fold the delete check into the first test so the suite has one fewer test to run and maintain. The delete button's behaviour must still be covered.

Right now TheTickFlipsATaskAndClearCompletedRemovesOnlyTheDoneOnes opens the popover and types "Keep" plus other tasks. It ticks some of them and clears the completed ones. It ends with exactly one task, "Keep", left in the store and the clear button hidden. TheDeleteButtonRemovesItsTaskOnly then opens the popover again, types "One" and "Two", and clicks the remove part on "One". It checks that only "Two" remains, both in scene.store and in popover.list(). The second test repeats the first one's setup just to reach a two-task state.

I'll merge them. The first test already leaves "Keep" as the only task, so I continue from there. I type "Two", click Part::remove on the "Keep" row, and reuse the existing assertions that one task named "Two" remains in the store and in the list. The test name changes to cover deletion too, and a short comment marks where the delete check starts. This still checks that delete removes its own row only. It also checks delete on a task that survived a clear-completed pass, which the separate test never did. The cost is that a failure in the clear step now hides the delete check. For tests this small, I accept that.